The simulator moves bytes to and from the host as fast as the pseudo-terminal allows, whatever rate the host sets on the port. A real device is bound by its line: each byte takes 10 bits at the configured rate. So the simulator hides timing problems that show up on hardware, such as a host whose timeouts start when a write returns rather than when the line has carried the data. The simulator should keep the line's pace both ways by default, and offer a way to turn that pacing off when speed matters more than realism.

Today the core treats input as available the moment read returns bytes into rx_buf. wait_input reports 1 as soon as rx_pos < rx_len, and output likewise goes straight out. The baud rate only matters for what the console prints in "Connected <rate>". Nothing models the character time, so a host bug like counting a 100 ms reply timeout from write() returning, while a 128-byte record still needs about 67 ms at 19200, never shows against the simulator.

In the core I want the pace as timestamps rather than as sleeps per byte. These are when a buffer arrived, the character time at that moment, when the last taken byte is "there", and when the last sent byte is through. A byte becomes ready at the later of rx_ready and rx_arrival, plus one character time. wait_input then returns 1 if that moment falls by the deadline or it waits forever, or else sleeps to the deadline and reports a time-out. I sleep against a fixed deadline with ppoll, recomputing the remainder each loop so nothing drifts. The sleep still wakes for the child and for the host closing the port. The character time comes from sim_line_rate(), falling back to --baud, then 9600. With 10 bits it is 10^10 / rate nanoseconds.

In this file the work is small. I need the --fast option (core_opts.fast, default 0, documented in the option table) and a usage sentence saying the pace is kept. Because waits are now sub-millisecond at high rates, the default 50 µs timer slack would blur them. So main sets PR_SET_TIMERSLACK to 1 ns before the line opens, which needs sys/prctl.h. While here I also tidy the version text's copyright and licence lines.

Edge cases are a rate of zero or unset (fallback), --fast giving a zero duration, and the host closing the port mid-sleep, where sleep_until must return and wait_input must report sim_off. The host-side firmware transfer needs its ack timeout widened by the record's line time. Tests should pin that a burst of N bytes at a low rate is not visible sooner than N character times after arrival, and that --fast removes the delay.